Connections opened read-only still use SQLite's default locking, yet the column reading code relies on every connection being opened without SQLite's mutex to read text through the values that sqlite3_column_value returns. Read-only databases should get the same no-mutex connections as the rest, so that the fast text reads are valid on every connection, and the comment should say plainly why they are allowed.

The text16 helper takes a sqlite3_value from sqlite3_column_value and reads its text and byte count directly. That saves the separate column calls for text and length, each of which locks and checks for errors. SQLite calls these values unprotected and only sanctions reading them this way on connections without a mutex. The comment above the helper says all connections are opened that way. The read-only constructor, however, passes only SQLITE_OPEN_READONLY to sqlite3_open_v2, so it gets whatever threading mode SQLite defaults to, which may include the mutex. I am adding SQLITE_OPEN_NOMUTEX to that open so the assumption holds. Dropping the fast path instead would give up the saving it exists for. I am also rewording the comment to explain what the helper saves and why it may read such values.

The writable constructor's open flags still need a look to confirm they already ask for no mutex. Without the mutex a connection must never be used by two threads at once, so I need to check that read-only Database objects are not shared across threads. A test should open a database read-only and check that text16 reads of text columns, including empty strings, match what the checked column calls return.